When generation or import of a file fails, the error message glues the file name directly onto what failed, with no break between them. Marking already puts the file on a line of its own. Failure messages should look the same everywhere, so all three should use that layout.

Right now markFailure builds the text from what failed, a newline, the file name converted through FileName::fromNative(...).toText(), then "\n原因:" and reasonOf(errorCode). fileFailure builds almost the same text, but it has no newline after what failed, so the name runs straight on from the description. The comment above both functions even records the difference. Nothing seems to call for that difference. It makes generation and import failures harder to read than marking failures.

The simplest way to keep the three from drifting apart again is to have fileFailure delegate to markFailure, rather than copy the newline into a second concatenation. I keep the name fileFailure so its callers need no change, and I rewrite the comment to say that all three share one layout. Any test that expects the old glued text for generation or import messages needs updating. Those tests should check the exact text, with the name on its own line. A nearby test of an information box, a sheet that was marked with questions missing from the key, also checks that its title is the normal one and not a failure title.